The screenshot tool for the documentation can only picture the main window straight after start-up and the script's actions. It cannot show the window as it looks once the program has prepared the views it builds while waiting for the user, so those states cannot be documented. Separately, pictures sometimes catch combo boxes before they have fitted themselves to their items and been laid out again, which gives wrong widths. I want an option for the prepared state, named in the usage text, and pictures taken only after the widgets have settled.

Right now the tool removes --full and --dark from the arguments, shows the window at 1366 x 768, runs one processEvents, plays each script line with a processEvents after it, then runs one more processEvents and grabs the window. Nothing lets the idle-time view preparation run. A single processEvents also only handles events that are already queued, so a combo box that resizes itself on its own timer, and whose layout then places it again a pass later, can still be mid-change when grab() is called.

For the prepared state I'll add a --prepared flag, removed from the arguments like the others and added to the usage message. When it is set, after the window is shown I call program->window->prepareViewsWhenIdle(0) so preparation starts at once instead of waiting for an idle delay. Then I pump events, up to 50 ms per call, until viewsPrepared() is true. This happens before the script runs, so the actions work on prepared views. The loop has no timeout, so if preparation never finishes the tool hangs. I'd rather notice that than save a half-prepared picture, but it is worth remembering. I still need to confirm that those two window methods exist, or add them, and that calling prepareViewsWhenIdle with 0 really starts preparation right away.

For the combo boxes, a fixed number of extra processEvents calls is fragile because their timer may not have fired yet. Instead I run a local QEventLoop that a 100 ms singleShot quits, and then do one last processEvents. That lets the timer fire and the relayout follow. It costs a tenth of a second per picture, which is fine for a documentation tool. To check it, I'd take pictures with and without --prepared, and of a window with populated combo boxes, and compare their widths in the output.